The source tree does not follow one formatting style. Some short functions sit on a single line with their braces, while most have the brace on its own line. Switch statements in some files put the case labels flush with the switch, and in others they are indented one level. Line breaks for long expressions also vary. This makes reviews noisy, because whitespace churn hides real changes. Please make the code match the project's formatter configuration throughout, so that running the formatter gives no further changes. Behaviour must stay exactly the same.

In this file, several one-line helpers are written with the whole body on the signature line: IsWordChar, Holds, ResetChain and HoldsKey. Every other function here puts its opening brace on a new line. The switch on ParseState inside ParseChainFile also puts its case labels flush with the switch keyword. Other switches in the project do the same, such as the ones in EventFifoBlock::read32 and MemFileSeek. The configured style wants case labels indented one level, with their bodies one level further. So running the formatter today would rewrite these spots. The mismatch exists because the code was never fully run through the formatter, not because of anything about the logic.

The fix is purely mechanical. I'll apply the formatter's rules here: expand each short function so the brace and body get their own lines, and indent the case blocks. I won't hand-pick a different layout, and I won't change the configuration to accept the current mix. The other files I'm touching, such as PadIndex, Offset, FrameInfo, LoadLe16 and SecondsOf, show the formatter expanding short free functions and long expressions the same way. If I match that output exactly, a later formatter run is a no-op. Short in-class accessors like Length and Bit stay on one line in those files, so only the free functions and the over-long members need expanding. A hand edit that differs in any small way would just get reformatted again.

The part that needs care is the switch in ParseChainFile. In the BetweenEntries case, the if blocks are nested: one checks for an ACTIONCODE key, and inside it another checks for a semicolon that calls CountDevice and ParseDeviceFields and then resets the state. Re-indenting must keep each closing brace with the same opening brace. Otherwise the early-return and state-transition logic would shift scope and quietly change which lines end an entry. The break after the ACTIONCODE block has to stay outside that block, so the case still ends whether or not a key was found. Similarly, the EntryBegun case keeps its order: set the state, check ACTIONCODE, count the device, parse the fields, and check the terminating semicolon. The closing brace of the switch itself stays at the switch's indentation.

Nothing outside whitespace should change. Function names, signatures, the anonymous namespace, and the trv::upd namespace all stay the same, and no headers or callers are affected. The same pass also touches other files: long argument lists get wrapped, like the PinCategoryGet call, and a comment gets its spacing fixed to two spaces before the slashes. Those changes are just as mechanical.

The existing tests for chain-file parsing should pass without edits. They pin down that the returned count and the per-device fields are unchanged, including for entries that open and close on a single line with a semicolon and for entries that run over several lines. A formatter check in CI, run in dry-run mode with errors on any difference, would stop this drift from coming back.